Saving a drawing passes its outcome through several different result types. The writer, the file replacement, picture export and the editor each have their own, and each step copies fields across by hand. Because of this, the "what went wrong" text shown to the user can be dropped or rebuilt wrongly between layers, and every new path has to repeat the same glue. I want one result shape, able to carry a value such as a backup path, that a failure can pass through unchanged. The save, save-as and exit prompts must still show the same messages and reasons they do today.

Right now `TEditor::SaveTo` calls `doc_.Save`, which returns a `TSaveResult` carrying `Ok`, `Message`, `Detail`, `Reason` and a backup path. On failure it builds `TResult::Failed({}, saved.Detail)` and then copies `Reason` over by hand, so the message is left empty. One layer down, `SaveHistoryToFile` converts a `TReplaceResult` into that `TSaveResult`. It prefixes the target path to the message and computes `Reason` through `UserReason`. Picture export has its own `TPictureFileResult` with a similar `Failure` helper. `TDocument::Read` uses yet another shape: an optional reader plus an out-parameter `TResult failure`. That makes four ways to say the same thing.

The cause is that `TResult` cannot hold a success value. Any function that returns something useful, like the backup path or an opened reader, invents a sibling struct or falls back to an out-parameter. Each boundary then needs a hand-written copy, and each copy is a place where `Reason` or `Detail` can be forgotten. I could keep the structs and add a conversion function for each pair, but that only moves the glue around. The optional-plus-out-parameter form of `TLineReader::OpenFile` splits one answer across two objects. So I will make `TResult` a template over its value, with an empty default for plain success or failure. It gets a boolean test and one way to turn a failure into a failure of another value type under a new message while keeping `Detail` and `Reason`. With that, `SaveTo` becomes a check on `!saved`, a forward with an empty message, and `MarkSaved` plus `Done` on success.

The signatures in the editor header change with it: `OverwriteSave`, `SaveAs`, the menu handlers, `InputEditEnter` and the export functions all move to `TResult<>`. `TDocument::Save` returns `TResult<std::filesystem::path>`. `SaveHistoryToFile` and the picture writer forward `ReplaceFile`'s result directly. `SaveHistoryToFile`'s file no longer includes `user_reason.h`, so `ReplaceFile` probably fills `Reason` itself now. I still need to look at that, because otherwise the user-facing reason would go blank. `KeepDrawing`'s out-parameter in `KeepReplacedDrawing` becomes `TResult<>` too, and its definition needs the matching change.

The message needs care. `SaveTo` forwards an empty message just as it did before, because callers set their own. `SaveAs` sets `msg::kSaveAsFailed` and passes `Message` and `Reason` to `NoticeFailure`. `OverwriteSave` handles its failure after the success branch, and I should confirm it still reads `Reason` from the forwarded result. The backup path that now comes back as the value is ignored by `SaveTo`, as it was before. `MarkSaved` still runs only on success. `ExitMenuClick` still returns without ending the journal when the save fails or is cancelled.

Picture export keeps its user text exactly: "ファイルにかきだせませんでした: " followed by the path and the reason in parentheses. This is now built by a small `NotWritten` helper. `EncodingFailure` still sets `Reason` from `UserReason(0, TFileUse::Writing)`, because no OS error exists there. A failed history save still carries the target path and ": " before the replacement's message.

Tests should pin down a few things. A failed `SaveTo` keeps the writer's `Detail` and `Reason` and leaves the drawing unsaved. `SaveAs` reports `kSaveAsFailed` together with that reason. A successful overwrite shows `kOverwritten` and marks the drawing saved. A failed picture write produces the exact Japanese message with path and cause. A failed history save message starts with the target path. A read of a non-regular file still carries the opener's `Detail` and `Reason` into `TReadResult`.